When a project file ends too early, loading fails with only "List index out of bounds (N)". That tells the user neither which file is broken nor what is wrong with it. The error should name the file, say which line is missing, and say how many lines the file actually has. The old text should stay at the end so that existing reports still match.

Today LoadProjectFile splits the content with SplitLines. It uses a `missingLine` lambda that captures nothing and builds a kError result whose message is just "List index out of bounds ({index})". The same lambda serves the empty-file case (index 0) and every later line that runs short. The 0-based index means nothing to a user, and the path is never mentioned.

I'll make the lambda capture `path` and `lines` by reference. The message will lead with `path.string()` and the 1-based line number, followed by either "the file is empty" or "the file ends after N line(s)", with "line" singular only when there is exactly one line. Then comes "\r\r" and the old text with the 0-based index, so nothing that matches on the old wording breaks.

The shared test helper needs to substitute a "{file}" placeholder for the path. The test cases to pin are: an empty file, a file with only the header (singular "line"), too few lines, and a file missing only its last line. The window test that checks the dialog text has to be updated to the new message as well.